The sandbox server now keeps some uploads in a folder on disk. When it is stopped by a signal, such as Ctrl-C, a plain kill, or the terminal closing, the process dies at once, skips its normal shutdown, and leaves that folder behind. A signalled stop should shut the server down exactly as a normal exit does and remove its uploads, so repeated test runs don't pile up files.

Today main parses its options, starts the server, writes the port file if asked, and enters the event loop. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process without unwinding the stack. The server's destructor, and with it whatever removes the upload folder, never runs. That mattered little while uploads lived only in memory. Now that the store spills older uploads to disk, it leaves real files behind.

I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to one end of a socketpair, since write is allowed there, and a QSocketNotifier on the other end calls quit from the event loop. After that, app.exec returns and shutdown follows the ordinary path. I open the pair with SOCK_CLOEXEC so child processes don't inherit it. I set SA_RESTART so a signal doesn't make blocking calls fail with EINTR, and I ignore the handler's write result because it has no useful way to report failure. I install all of this after the server starts but before the port file is written. That way, once a reader sees the port, a signal already means a clean stop. A signal arriving earlier still kills the process outright, which is acceptable because nothing has been uploaded yet. A second signal just asks to quit again, and SIGKILL stays uncatchable.

A test should start the sandbox as a separate process, upload enough to reach disk, send it SIGTERM, and check that it exits normally and that its upload folder is gone. Where that folder lives still needs a look.